When several notes are added in a row, for example by a paste or a scripted run, the preview is fully re-rendered after every single one. That is wasteful, and it slows the editor on large captures. Making the render lazy is not enough on its own: whatever reads the preview right after an edit, such as the popover opened from the thumbnail action, must still show every note. The preview should be rendered once per batch of edits and should redraw only what changed. Readers must never see stale markup, and the history save must stay pending even when the render has not happened yet.

Today `rebuildPreview` with no debounce calls `performPreviewRebuild` at once. That function either hands back the capture itself, when there is nothing to draw, or calls `FrameRenderer::drawAnnotations` over all visible notes and overlays. Each call then publishes through `setPreviewImage`, which presumably emits `changed()`. So N edits in one turn cost N full renders and N announcements. The thumbnail path reads `m_previewImage` directly. If I defer the render, that path would pick up an out-of-date image.

My plan has two parts. First, an immediate request only marks the preview stale and schedules `finishPreviewRebuild` for the next turn through `Scheduler::shared().after(0, ...)`, cancelling any earlier request, so one turn's edits share one render. Second, `previewImage()` becomes an out-of-line accessor that renders on demand when the preview is stale. An eager render per edit is exactly the cost I want to drop. A deferred render with no read-through would break the popover and any caller that reads within the same turn. The read path renders inside a `QSignalBlocker`, because painting code reads the preview and must not receive `changed()` in the middle of a paint. I record whether the image identity moved, and `finishPreviewRebuild` emits the owed `changed()` on the next turn. The accessor is const, so it needs a `const_cast`. That is acceptable here because the model is never a const object and the render is not a visible change. For partial redraws I move rendering into a `MarkupPreview` helper, which takes the previous image and returns it untouched when nothing changed. I then publish only when the result is a different object, and otherwise emit `changed()` just once if a read left the announcement owed.

There are some edge cases. With no capture I clear the helper's cache and publish nullopt only if there was a preview. `setPreviewImage` has to clear the stale flag, or a pending rebuild would draw over an image someone set explicitly. The save has to be scheduled at request time when a capture exists, so a quit or a self-test before the next turn still finds it pending. Other places need work too. The header needs the new members and an `isPreviewRebuildPending()` query, and the constructor must create the helper. The thumbnail action should call `previewImage()`. The canvas should check the pending flag in `refresh` and repaint fully, letting its paint do the single render, instead of reading the preview early.

A test should add a rectangle and a conceal, open the thumbnail popover before the event loop runs, and check that the shown bitmap equals `drawAnnotations` over the capture and all its annotations and differs from the plain capture.